The xclip-based clipboard tests are flaky. When a test makes xclip own the clipboard, the xclip command returns before its background process has actually claimed the selection on the X server. The next step can then read stale contents or race the claim. The same kind of race affects the checks that read back what our clipboard serves right after `write_text` or `write_image`. These tests should wait until other programs are really being served the expected content, with a bounded timeout, so they pass reliably without weakening what they assert.

Today `own_with_xclip` pipes `printf` output into `xclip -i` and only asserts that the shell command succeeded. xclip forks: the parent exits and the child takes the selection some time later. The helper therefore returns while the server may still hold the previous owner, and a following read by `clipboard_` can see old data. `WrittenTextAndImagesAreServedToOtherPrograms` has the same exposure. It calls `xclip_output` exactly once right after each write, with no allowance for the ownership change to settle. `BridgeThreadKeepsBothClipboardsInStep` already works around this with an inline loop of up to 50 tries, 100 ms apart, that polls `xclip_output("UTF8_STRING")` until it equals the expected string.

Rather than copy that loop into three places, I'll pull it into a fixture helper. `served_when(target, settled)` polls `xclip_output` until a predicate holds or the attempts run out, then returns whatever was last served. The first read happens before any sleep, so the fast path costs nothing. `served_once_settled(target, expected)` is the equality form of it. I want the general predicate version too, because the PNG check can't compare against exact bytes. It only knows the output should start with the PNG signature, so it passes a prefix predicate. Returning the last value, rather than a bool, keeps the existing `EXPECT_EQ` failure messages useful: a mismatch still prints what was actually served.

For `own_with_xclip`, I need the exact bytes xclip will serve. The argument is a printf format, so escapes such as `\n` get expanded. Rather than re-expand them in C++, I'll run the same `printf` through `run_capture` and use its output as the expected value. Then I assert equality with `ASSERT_EQ`, streaming the target name so a failure shows which one it was. Because this is a static void helper, the ASSERTs only abort the helper itself, not the calling test. That is acceptable for setup, since the caller's own assertions will then fail visibly.

Edge cases: `xclip_output` already applies `timeout 5` to each read. A hung owner therefore can't stall a single attempt forever, though the total wait can exceed 5 s in the worst case. The predicate gets an `std::optional<std::string>`, so the PNG predicate has to check for presence before calling `starts_with`. The equality predicate simply compares the optional against the string. The bridge test's inline loop becomes a single `served_once_settled` call with the same 50 × 100 ms bound. Its behavior only changes in that it now reads once before the first sleep.

None of this changes what the tests check. The same final values are asserted; only the timing becomes tolerant. The `<thread>` and chrono literal usage must already be available in the file, since the old loop used `sleep_for(100ms)`.